Several parts of the program each keep their own copy of the same small pieces. One is the list of image addresses where a write stamps its date, which both the date stamping and the image diff carry. Others are the "text N, or a fallback wording" lookup for the message-box texts and the progress announcement step. These copies can quietly drift apart. Each fact should have one shared source that every caller uses, with no change in what users see.

Today WriteComDat keeps a local array of the five stamp addresses (0x0E70..0x0E72, 0x0E78, 0x0E79). The image-diff code keeps its own kStampAddrs with the same values so it can mark those bytes as the write-date stamp. If one copy changes, the diff would mislabel bytes. I'll put kWriteStampAddrs in this header next to WriteComDat and have both sides use it. The diff then needs to include this header.

The texts have the same problem. Both the transfer driver and the shell define a textOr helper, and this header holds kText70 only as a fallback for it. Those lookups move to a shared SoftFaceText in settings, so kText70 can go. kText79 stays, and I'll reword its comment to say it is text 79's English wording. I still need to confirm that SoftFaceText gives the same wording for texts 70, 79 and 175 that the old fallbacks did. This matters most for 175, which used kRxFailedText.

The "set percent, then notify" pair in runTransfer becomes announceComPercent here, so other progress paths can reuse it. Tests should pin down the stamped bytes at each address, the diff labelling those bytes as the date stamp, and that progress reaches both the transfer state and the caller's callback.